When a file operation fails, the command line shows the path as the system writes it, but the GUI's failure dialog probably still shows the program's own drive form (like Z:\...). Both front ends should show paths in a failure, and in any message naming program paths, the same way the system does, so users see paths they recognise wherever the message appears.

Today the cli namespace owns the conversion. native_text, with_native_paths and failure_text are declared in the cli header and implemented in cli code. with_native_paths finds each program path that runs to the end of a line or to a closing " (reason)" and rewrites it. The GUI has its own shown_path, used unqualified in DriveStateTest, and probably nothing like shown_failure. Copying the scanning into the GUI would duplicate subtle rules, so I am moving shown_path, a with_shown_paths and a shown_failure into platform/shown_paths.h, working in u32. The cli functions become inline wrappers that only convert to UTF-8. Their cli implementations must go, DriveStateTest must call platform::shown_path, and the GUI's failure display must route through shown_failure.

The NativePaths test in the cli tests should move with the logic, probably into a platform test, and keep its rows. Those rows cover both sides of a " -> " rename, a lowercase drive, a trailing backslash that gets dropped, a path inside parentheses followed by another line, and the non-paths AZ:\x, C:x and 12:\, which stay untouched. The test stays off Windows, where the program form is already native. In the main presenter test I add a case that throws platform::FileError(U"op", dir_.program(), U"why") and expects it to be shown as "op: " followed by the native directory and " (why)".